In the SQLite history store, the code that inserts a record and the code that replaces a started write each bind the same nine fields by hand: action, port, device, file, sha256, band, result, backup and version. The two lists only differ in where their parameter numbers start. If a column is added or the order changes, one list can be updated and the other forgotten, and the row that gets written silently differs from what was meant. These shared fields should be bound in one place so both paths stay in step. Behaviour must not change.

Today `SqliteHistory::insert` binds `at` to parameter 1, then action through version to parameters 2 to 10, then token and job to 11 and 12. `SqliteHistory::replace` binds the same nine fields to parameters 1 to 9 and the id to 10. In both SQL statements these nine columns come in the same order: action, port, device, file, sha256, band, result, backup, version. So the only difference between the two runs of binds is the starting index. Because the lists are copied, a future column change would have to be made twice, and nothing would flag it if one copy were missed.

I'll add a small helper in an anonymous namespace. It takes the `Statement`, the first parameter index and the `Record`, and binds the nine fields from that index onward. `insert` calls it starting at 2 and `replace` starting at 1. The fields on either side stay where they are: `at`, token and job for insert, id for replace. I'm not building the SQL text from a shared column list as well. That would tie the two statements together more closely, but it makes the queries harder to read, and a fixed-order helper with a comment naming the columns is enough. The comment also tells the next editor that both statements must keep these columns contiguous and in this order.

The risk is an off-by-one. The helper binds `first` through `first + 8`, so insert covers 2 to 10 and leaves 11 for token, and replace covers 1 to 9 and leaves 10 for the id. A test should insert a record with a distinct value in every field and read it back. It should then replace a started write the same way, check each column, and check that the id-based WHERE still hits the right row. Existing history tests probably already cover this round trip, so they should pass unchanged.